When the configuration file is larger or more deeply nested than the program will read, it reads as defaults. The next setting change then overwrites it with a fresh object, and every key the user put in it is lost. Such a file should be left untouched, and the save should fail with a visible, logged reason.

Today the header declares `ecrire_option_bool`, `enregistrer_full_mode` and `enregistrer_serveur` as returning void. Reads never fail and give the default, and writes that cannot be done are dropped. The reader treats a file over the size limit, or one that nests too deeply, the same way it treats garbage. The writer then starts from an empty object and atomically replaces the file. That is fine for a file that is not UTF-8 or not JSON, but a file that only hits our own limits may be perfectly valid user data. I want the reader to tell that case apart and return a refusal text. The writer should log it through a new event and return it, and only for that case. The other unreadable files keep being replaced, and a directory or rename failure stays silent.

So the three setters return `std::expected<void, std::string>`, aliased as `ResultatConfig`, and the header comment explains the rule. Callers such as `appliquer_mode_affichage` probably need to pass the result on. The old test cases for deep and huge files move to a new test. That test checks every setter: the exact error text with the size in Mio or the depth limit, the file left byte for byte, and the log entry. It covers just past 16 Mio, a file cut short with 1000 braces, and a top-level array that is too deep. A file that is too deep but also not UTF-8 stays in the replaced group, because the UTF-8 check comes first.